The fuzz target for building a price series from a stream is an empty stub that accepts any input and returns, so it checks nothing. It should feed arbitrary bytes through the series' stream constructor and confirm two things. Malformed input must be refused with the store's own error. Any series that does get built must store and reload to identical bytes. Without this, the series' persistence path goes unexercised.

Right now LLVMFuzzerTestOneInput ignores its arguments and returns 0, so the fuzzer exercises nothing. I want it to wrap the raw bytes in an in-memory stream, TFluxoEmMemoria, and hand that to the TSerieLP constructor, which reads a 16-byte name and then 173 bytes of parameters. Short streams and over-long fields should come back as store::EStoreError, which I catch and treat as a normal refusal. Any other exception or crash is a finding. A series freshly read from a stream should have no items and no references, so I abort if NumItens or Referencias is nonzero.

For the round trip I store the series, reload the stored bytes into a second series, and compare Parametros and Nome. Then I store that second series and compare bytes. I compare stored-then-stored rather than input-versus-output because the input may carry bytes that storing normalizes, so only the second pass has to be byte-identical. Errors probably also post to the global message queue, so I empty IMsgQueue after every input to keep iterations independent and memory bounded. This mirrors the pattern of the multichart list fuzzer.